The fileprotect table can be read back in two shapes: a split form that keeps file and folder rows apart from extension names, and a flat list where extension rows are ordinary items flagged as extensions. Callers mix both, so there are two ways to get the same data and an extra key helper just for bare extension strings. I want one way to read the table, with status, protect removal and rename all behaving as they do now.

At the moment ReadProtectRows calls GetProtectFileList into a ProtectRows struct with items and extensions. ReadProtectTable builds on it, appending each extension as a ProtectFileItem with bextention set and its text in filepath. Status adds the two sizes together. The protect removal lambda picks rows.extensions or rows.items depending on options.extensions, and it needs a KeyOf overload for a plain wstring. RenameRows uses only the items half. I plan to drop the struct and have ReadProtectTable call GetProtectFileList itself, so the flat list is the only shape. Status then counts ReadProtectTable's size, which is the same sum. The removal lambda reads the flat list and keeps the rows whose bextention equals options.extensions before calling RowsNamed. That lets me delete the wstring KeyOf, because KeyOf on a ProtectFileItem hashes filepath through GetPathHash, and for an extension row filepath holds the extension text. The keys should come out identical to before.

I considered keeping the struct for the removal filter, but a single remove_if is simpler than carrying two read paths. RenameRows now also gets extension rows. They have no mount point to match, so they should never be picked. I'll note that in a comment and check RowAt to confirm. Tests should cover three things: the status count stays the same; removing with and without the extension option only reports and deletes rows of that kind; and renaming by mount never lands on an extension row.